Each GUI test file sets up the signed-in user in its own way. Some build the Session::setUser initializer by hand with prs_id passed as a string. Others define small local helpers such as "as" or "allow", or insert rows into dastrasi directly. The copies drift apart and add clutter. Tests should impersonate a user through one shared test-side way, so that changes to the session or rights setup only need to be made in one place.

In this barcode test, the access check loops over the levels "single", "city" and "ostan" and then switches to admin. Each step calls Session::setUser with a five-field initializer: karbar, prs_id as the string "5" or "1", the level, and two empty fields. The other test files do the same thing in their own styles. The payam test has a local "as" wrapper, the main window test fills a CurrentUser field by field, and the phone test writes its own dastrasi inserts. The shared admin test helpers take a user id as a number plus an optional level. I'll switch this file to the same call, AdminPages::actAs(karbar, id, level), passing 5 and 1 as integers.

After the switch, this file no longer uses core/session.h, so that include can be replaced with the helper header. I am leaving window_set.h in place because this file may still use it. The test's assertions stay as they are: non-admin levels are refused, the serial field keeps "99", and admin opens the modal with the default heading. These assertions can show whether actAs sets the same level that the raw setUser call set before, but they do not check prs_id.